On the reconciliation screen, accepted statement lines stay only on screen until "Conciliar" writes them. Closing the screen asks before discarding them. Typing another account, picking another statement, or importing a file that moves the screen to a new statement drops them silently. Each of these should ask first, and answering "Não" should keep the screen, its account and statement, and the pairs.

Right now only FormCloseQuery guards the accepted pairs. It counts board_.acceptedLines() and shows the "Aceitos_Pendentes" confirmation, whose text talks about closing the screen. Vd_CdRedu, EscolheExtrato and the end of sbtImportExportClick all move to another account or statement with no such check. I'll pull the confirmation into one helper that takes the catalogue key and returns true when nothing is accepted, and call it from all four places. The closing case keeps "Aceitos_Pendentes". The others use a new message, "Aceitos_Trocar", which says "trocar de extrato". I'm adding it to the catalogue here and also joining the split string of the old message.

Each caller has its own way to back out on "Não". Vd_CdRedu puts account_ back into medCdRedu and aborts, and only after the unknown-account check. EscolheExtrato asks only when the picked statement differs from shownStatement_, then restores the combo with ChoiceOnShownStatement. An import that stored nothing already stays put. One that stored a different statement stays on the shown one when the operator declines, and the new statement is still there in the list. A test should walk through each way of leaving and check the exact question text. After "Não" it should check that the account and the accepted pairs are unchanged.